Replacing text in books has to behave the same at the edge of a read block as it does inside the book, including when the search text ends in a lead byte. Today the edge test assumes the block is 1 MiB and quietly drops any search text ending in a lead byte, so that case is never checked. Nothing pins down that after a replacement the scan goes on from the end of the match, so that a following pair forms one character there. The tests should follow the real block size and cover both of these cases.

The randomized edge test builds a book around the end of the first read block. It fills the lead-up with Chinese text or ASCII to fix where characters start, then puts random bytes rich in lead bytes and markers across the edge, sometimes with stop bytes after. It compares replaceInBooks against replacedWhole, which works on the whole book in memory. It hard-codes the block as std::size_t{1} << 20. If the reader's block size ever changes, the test would quietly stop testing the edge at all. So I want it to take the size from one shared place, a BlockBytes constant in core/block_size.h, which the reader should probably use too. That needs a look where the reader defines its size.

The test also trims any search text that ends in a lead byte, on the grounds that a typed text is made of whole characters. That assumption is too narrow. A search given as raw bytes can end in a lead byte, and the replacement still has a clear meaning: match at a character start, replace, then continue from the end of the match. Dropping the trimming, and the empty-search skip that only existed because of it, lets the random cases reach exactly the situation where a block-at-a-time reader could disagree with the whole-book walk. I should check that replacedWhole already resumes from the match end in this case. Otherwise the reference and the code under test would agree on the wrong thing.

Random cases might not hit the sharpest case reliably, so I also want one fixed test. The book is BlockBytes − 3 bytes of 'x' followed by C4 D5 C4, replacing the lone byte C4 with X. The first C4 starts a character and is replaced. The walk then resumes at D5, and D5 C4 is one character, so the final C4 is a trail byte and must stay. The expected file is the 'x' run, then X, D5, C4. A reader that restarts its character tracking at the block boundary, or treats the C4 as part of the replaced text's lead, would also change the last byte or lose the D5 pairing.

Both tests go through replaceInBooks, and the fixed one checks that it reports no failures and checks the file byte for byte with readAll. Comments change to say that a search may end in a lead byte and that the walk goes on from its end. The old "1 MiB" wording goes away.